The tower-base check reports a stake missing section A..D as an error, saying the stake cannot be converted to an org file. The conversion does still write that stake's files, though, and only warns. The check should report this gap in the same words the conversion uses, so the two agree.

Right now MissingSectionText sits in the anonymous namespace of the tower-base output code. It builds the warning "塔基X断面未测量,该中桩的塔基断面org文件中没有X断面" that the conversion gives while it still writes the stake's files. The checker, CheckTowerBase, writes its own message instead, saying the section is unmeasured and the stake cannot be converted to its org file. That is false, because the files are written. It also hard-codes Severity::Error inside TowerFinding.

I'll move MissingSectionText out of the anonymous namespace and declare it in the tower_base_output header, with a comment giving the section-4 example. Then the checker can include that header and call it for k from 1 to kRequiredSections. I'd rather share one function than copy the string into the checker, because a copy would drift from the conversion again. TowerFinding moves to Found with a Rule from RuleNamed, so severity probably comes from the rule table now. That table still needs a look to make sure section-missing is a warning there. A test should pin down that the message for section 4 equals the conversion's text exactly.